Sub-forms built on TBaseSubForm still create ANSI windows. Their captions arrive as UTF-8 text but are passed to the window as narrow strings, so they go through the system's ANSI code page. On many machines, any non-ASCII caption then shows up garbled, and the same happens for any text Windows hands the window later. The sub-form window, its class, its font and its message plumbing should be fully Unicode, so UTF-8 captions display exactly as written whatever the system locale. The other updater and demo windows are being moved to Unicode at the same time, and they should all behave the same way.

Right now TBaseSubForm does everything through the A entry points. The class name is a char constant. The class is registered with WNDCLASSA and RegisterClassA, and the window comes from CreateWindowExA with layout.caption.c_str(). The font is built from a LOGFONTA, and the default procedure is DefWindowProcA. Because the class is registered as ANSI, the window itself is ANSI. The caption, which the rest of the code keeps as UTF-8 in a std::string, is therefore read as bytes in the active code page. Anything outside ASCII comes out as mojibake. That is the root cause. It is not one bad call, it is the narrow-ness of the whole window.

The fix I want is to make the window Unicode from the class on down, not just to convert the caption at the last moment. Calling SetWindowTextW on an ANSI window would still leave the procedure receiving narrow messages. So the class name becomes a wide literal, and I switch to WNDCLASSW, GetClassInfoW, RegisterClassW, CreateWindowExW, DefWindowProcW, the W forms of Get/SetWindowLongPtr, and PostMessageW/SendMessageW. The registered release message gets a wide name. RegisterWindowMessage returns the same atom for the same string, so that should not change anything. The caption is converted from UTF-8 at the CreateWindowExW call using the wide-text helper header, which I include here. I keep the rest of the code on std::string rather than widening the layout structure.

A few details need care. WM_NCCREATE's lParam now points to a CREATESTRUCTW, so the cast in StaticWindowProc has to match. It only reads lpCreateParams, but the type should be honest. For the cursor, IDC_ARROW expands according to the UNICODE macro. If the project does not define it, IDC_ARROW is the narrow form and will not go into LoadCursorW cleanly. So I pass MAKEINTRESOURCEW(32512) with a comment saying it is the arrow, the same way the sibling windows do. For the font, the old lstrcpynA call used sizeof lfFaceName as the limit. With WCHAR that would be a byte count, twice the real capacity. The limit for lstrcpynW must be LF_FACESIZE, a character count.

Some things stay narrow on purpose. The glyph loading still passes entry.resourceName.c_str() and the "BMP32" type as char strings. Only the module handle call changes, and HMODULE is the same either way. Resource names here are probably plain ASCII, so that is fine. kGlyphResourceType stays a char constant.

There is also a ripple I should check. Once the window is Unicode, anything host_->HandleMessage or the derived forms do with text-carrying messages, such as WM_CHAR or WM_SETTEXT, or child controls created under this parent, now sees UTF-16 rather than code-page bytes. That still needs a look in the hosts and subclasses. The other windows converted at the same time, the What's New form and the alpha-buttons demo, follow the same pattern, so mixed A/W handling should not creep back in between them. Since GetClassInfoW returns early when the class already exists, nothing else in the project should register "TBaseSubForm" as ANSI first. That is probably true, but worth a grep.

A test should create a sub-form whose Layout() caption contains non-ASCII UTF-8, for example accented letters. It should read the text back with GetWindowTextW and check that it equals the wide conversion of the original. It should assert that IsWindowUnicode is true for the window. It should also confirm that creating a second form reuses the registered class, and that closing with freeOnClose_ set still posts and handles the release message.